The `get_idxs` methods on the slice-pruning and norm-based pruning classes have return types that are left to compiler deduction from pybind11 expressions. Some compilers may reject or mis-deduce them. Both methods should plainly hand back an ordinary Python object to callers.

Both `get_idxs` lambdas, in `define_slice_pruning` and `define_ln_pruning`, take `self` and `layer` as `py::object` and unpack `_get_prune_info`. Neither states a return type, so C++ deduces it from the return statements. In the norm version the value comes from indexing with `py::slice` and then calling `.attr("tolist")()`. The slice version builds `start` as a `py::int_` minus `info[1]`, and its return statements need a look. pybind11 expressions like these can produce accessor or proxy types as well as `py::object`. If a lambda has more than one return, or the deduced type is not the one pybind11 should wrap, deduction is probably brittle.

I am adding `-> py::object` to each lambda. That pins one return type for every path and converts accessor results at the return point. It avoids sprinkling casts inside the bodies. The Python-visible behaviour should not change. A test should check that both methods still return the expected index lists, for example the last channels for `sprune` and an order sorted by `argsort` for the norm method.